Comparing rows still stalls on memory when row text spans more than two cache lines. Today only the first and last bytes of a row's text are warmed ahead of the comparison, so the middle of a typical row of about 90 bytes often misses the cache. The whole start of each row should be warm when it is compared.

Right now TouchText reads text[start] and text[end - 1], so only the cache lines holding the row's two ends get loaded. A row of about 90 bytes crosses three cache lines about as often as not, and the middle line is then still cold when the comparison reads it. It has to stay a real read and not __builtin_prefetch. The text lies on small pages, and on some machines a prefetch hint that misses the TLB is simply dropped. So I keep returning a sum of the bytes, which is what keeps the reads from being optimized away.

I plan to read one byte every 64 bytes from start, plus the byte at stop - 1. That covers every cache line even when start is not aligned. I cap the walk at kTouchedBytes, 256, so a very long row costs only a few reads. In that case stop is start + kTouchedBytes, and the tail beyond it is left to the comparison itself. An empty row still returns 0. Tests should pin down the empty row, a row exactly kTouchedBytes long, a longer row, and a row of one byte. The return value is only there to keep the reads live. Separately, the walk over blocks gets a prefetch of every file-2 block's partner ahead of time, which helps the same stall from a different side.